The Overview's per-showing state is split up today. Most of it sits in one shared showing object, but the last pointer position and the text behind the info tip are separate file-level globals in the main window code. On top of that, the find, selection and tile helpers quietly reach that shared object instead of working on the showing they belong to. I want all of a showing's state kept in one place, and every helper to act on the showing it is handed. Then the state is easy to follow and reset, and tests can drive the helpers against a showing they choose.

Right now the main window procedure keeps two file-scope globals beside the shared `showing`. The first is `lastPointer`, which `HandleMouseMove` writes and `HandleNotify` reads to decide the tip text. It exists because under Wine `GetCursorPos` may still report a move Sorvane made itself. The second is `infoText`, the heap text that `TTN_GETDISPINFOA` hands to the tooltip and that must outlive the tip. Both are really state of the current showing, yet they live apart from `showing.windowList`, `showing.overviewDpi` and the rest. Anyone resetting or reasoning about a showing has to remember them separately.

The deeper problem is in the helpers. `DrawFindText`, `RepaintAllTiles`, `MoveSelection`, `NextMatchingEntry`, `FirstMatchingEntry`, `LastMatchingEntry`, `MatchingNeighbour`, `TileAtPoint`, `TakeWheelSteps` and `HandleFindCharacter` all read the global `showing` implicitly. Their signatures say nothing about what they touch, and a test can only exercise them by arranging the global. I want them to take the showing explicitly: `Showing&` where they mutate it, `const Showing&` where they only read. In the find module that means `FindText`, `ClearFindText`, `KeepFindBackdrop` and the internal `ReadFileNames`, `MatchesFor`, `LitTiles` and `ApplyMatches` all take a `current` parameter and use `current.windowList` and `current.findText`. The find header only needs a forward declaration of `Showing`.

A smaller step would be to move only the two globals into `Showing` and leave the implicit access alone. That still hides the dependency in every call. Going the other way and turning the helpers into member functions would drag drawing, find and selection logic into one struct and tangle the modules. Passing the showing as the first argument keeps each module's functions free-standing. Callers can also see at a glance which ones can change the showing.

I need to be careful with `infoText`'s lifetime. As a member it lives as long as the showing object does, which is fine only if the showing is never cleared or replaced while the tooltip still points at the text. I still need to look at how a showing is reset, and at whether `HideInfoTip` runs before that happens. `HandleNotify` itself should behave as before: it reads the stored pointer, checks `InInfoSquare`, allocates `kPathCapacity` bytes, and falls back to `kNoInfoText` when allocation fails. `dispatchDepth` counts nested window procedure calls rather than anything per showing, so it stays a global.

`ApplyMatches` takes `tileImagesLock` while the snapshot worker reads `dimmed`. Threading the showing through doesn't change that locking, but `PresentTileLocked` must also receive the showing, since it presents tiles from the same list. I'll need to check every other caller of these functions, such as the build and teardown paths and the worker, and update them. Those probably pass `showing` too.

For tests, the existing find tests should simply pass `showing` explicitly to `HandleFindCharacter`, `FindText`, `ClearFindText` and the matching moves. Their expectations should stay the same: typing dims non-matching tiles, refused characters change nothing, Backspace restores, the text is capped at `kFindTextMax`, and moves skip dimmed tiles. A worthwhile extra check would run the find helpers on a separately built showing and confirm that the global one is left untouched. That would pin down that nothing still reaches around the parameter.